The JSON node source, along with its parser, path code and tests, does not follow the project's formatting rules. Lines run past 100 columns, single-line function bodies and one-line `case` arms are mixed in with the normal style, the file's own header is not included first, and a stray blank line sits after the anonymous namespace. The release-attribution helper also takes a flag that no caller ever uses. I want the code brought into line with the formatter so that later diffs stay readable and a format check passes. Behaviour must stay exactly the same.

The node file fails the formatter in several ways. `Lower`, `Common_cJSON_CreateObject`, `Common_cJSON_Delete` and `Common_cJSON_malloc` are written as one-line bodies. The `switch` in `Attribution` puts each `snprintf` and its `break` on the `case` line. Several conditions and calls in `FreePartsTracked`, `DeleteNode`, `ArrayAppend` and `Common_cJSON_ArrayCheckAndRealloc_ex` run well past the column limit. `json/node.h` is included after the common headers rather than first, as the main header of the file. There is also a doubled blank line after the anonymous namespace closes. I will run the formatter over the file and accept its layout, so the result matches what the check expects and I make no hand decisions of my own.

While I am in `Attribution`, I want to remove its `bool tracking` parameter and the early `return caller` that depends on it. The only caller is `FreePartsTracked`, and every call there passes `true`. The untracked branch of `DeleteNode` never calls `Attribution`; it hands `name` straight to `Common_Free`. The early return is therefore dead code. Dropping the parameter also shortens each call site, which helps the wrapping.

I considered keeping the flag for a possible future untracked caller. I decided against it: the cold, noinline split between `FreePartsTracked` and the plain loop already expresses the tracking choice in one place.

I also want the comment above `kAttributionMax` to say what actually happens to long names. The buffer is 128 bytes and `snprintf` is bounded by `sizeof buffer`, so the attribution is cut to 127 characters plus the terminator. Stating that plainly is better than leaving readers to work it out.

The main risk of a reformat is line numbers. Some attributions come from `__LINE__`, for example in `Common_cJSON_CreateObject` and `Common_cJSON_ArrayFree_pArrays`. Those values will shift as lines move. Other calls pass fixed literals, such as 198 in `Common_cJSON_Delete` and 58 in `Common_cJSON_malloc`, and those stay put. The deletion test expects messages tagged `Common_cJSON_Delete_ex.218` and `.225`. I need to confirm where those numbers come from. If they are produced by `__LINE__` inside the node code, moving lines would break the test. Any other test that matches tracker output by line also needs a look.

The same formatting pass applies to the parser, the path code and the node tests. In the parser, the four-way unrolled scan in `ParseString` uses braces on single lines, and the formatter would spread it into an unreadable block. That loop is probably best lifted into a small inline helper that returns the stop position. Its comment should keep the argument that no byte past the terminator is read, because each read follows a byte that was not a stop character. In the tests, only the one-line helper bodies, alignment of trailing comments and wrapping of long expected strings should change.

For verification, the existing test suite should pass with no change in its expectations. The points worth pinning are the deletion error messages with their line tags, the replace-in-place and refusal cases for linking nodes, and string parsing across escapes and a trailing backslash, since that scan loop gets restructured. A format check over these files should then come back clean.